The test for `get_last` covers only one case: four candidates of a flank that all disagree with it over their overlap. In that case the list is restored and the walk is not sent back. The other outcomes of the same rule have no test:

- fewer disagreeing candidates, which should simply be dropped;
- a true read mixed in with the foreign ones, where what happens depends on how many candidates there were to start with.

I want these outcomes pinned so that a change to the thresholds or to the lone-survivor handling shows up as a failing test. Today it would not.

The present test builds a layout with a 200-base flank, four 100-base reads and a right flank. It gives reads 1 to 4 sequence from an unrelated random string and clears their overlaps. It then sets `m[0][i]` and `m[i][n-1]` to 30 + 10·i, so each looks like a candidate that overlaps the flank by that much but whose bases do not match it. It calls `get_last` with all four, expects `changenode` to be false, and expects the "Contig edge hase mistakes!" recovery message. It then does the mirror check through `get_first`. Only the all-four, restore path is exercised. The intended behaviour around it is that three disagreeing candidates are too few to blame the flank and get dropped. It also covers a true read among the foreign ones, where the drop leaves one read and the original count decides whether that read is accepted. None of this is checked.

I will turn the `get_last` half into a small table of cases, each giving:

- the number of foreign candidates;
- whether a true read joins them;
- whether restoration is expected;
- the expected return value.

For the true read I add one more entry to the layout, at {130, 230}, between the foreign reads and the right flank. It is index 5, and the right flank stays at `n - 1`, so the existing `m[i][n-1]` setup still works. Reusing the fixture's `make` and the same foreign-sequence overwrite keeps each case identical to the current one apart from the candidate list. That beats writing four separate tests that would copy the setup.

The four rows are as follows:

- Four foreign candidates: restored, with `changenode` false, as today.
- Three foreign candidates: no recovery message, and `changenode` stays true.
- Four foreign candidates plus the true read: five in all. Dropping the foreign ones leaves a lone read from five, so the call should return -1.
- Three foreign candidates plus the true read: four in all. The call should return 5, the true read.

I only assert on `changenode` where its meaning is unambiguous: false when restored, true when nothing was restored and no true read exists. With a true read, the outcome is carried by the return value instead. The return value is left unchecked in the cases with no true read, since the comment only speaks of restoring or dropping there. I call `clear_log` before each iteration so a message from one case cannot satisfy the next. Failure output includes the case parameters and the log text so a broken row is easy to identify.

The `get_first` mirror check needs the old six-read layout, because its candidate list and `n - 1` assume it. So after the loop I rebuild with the original pairs and repeat the overwrite and overlap setup. Then I run `get_first` on {1, 2, 3, 4} unchanged. Its `changenode` and `jum` now come from fresh declarations, so the explicit reset to true goes away. Its log assertion looks for a different message text from the `get_last` one, so leftover log content should not give a false pass.

Alongside this, related tests elsewhere are growing to pin thresholds too. These include the 99 % agreement for flank lengthening, the 30 % and 99 % agreement step in flank expansion, and a repeat flank grown by one unit. This test fits the same effort: fixing boundary behaviour as explicit cases rather than a single happy path.